Reading or writing an Outlook contact fetches the item's user properties twice. This happens once for the personal fields and once again for the company part, and both fetches are round trips to Outlook. Comparing two records also runs the field rule even when both texts are identical, which in practice usually means both are empty. That comparison work is wasted on every field. A contact should be read and written with a single fetch of its user properties. Comparing records should skip fields whose texts are already equal, so that syncing many contacts costs less.

Today ReadFields and WriteFields each hold their own local std::optional<CUserProperties>. It is filled at the first field that is a user property. CContactRecord::ReadContactItem calls ReadFields for kPersonalFields and then address.ReadContactAddress. That runs ReadFields again for kCompanyFields with a fresh optional, so the same item's user properties are fetched a second time. Writing has the same problem. AreSameFields calls IsEqualByRule on every field, whatever the texts are.

I'll have ReadFields and WriteFields take the optional by reference instead of owning it. The caller then decides how long the fetched properties live. CContactRecord creates one optional per read or write and passes it through both tables. CAddressRecord gets overloads of ReadContactAddress and WriteContactAddress that take the optional. The old signatures stay and simply create a local one, so other callers keep their behaviour. Any other callers of ReadFields or WriteFields still need a look, because the added parameter breaks them.

In AreSameFields I'll first check for equal size and equal bytes with std::char_traits<char>::compare and continue when they match. I'm assuming equal texts are equal under every FieldRule, and that is worth confirming against IsEqualByRule. Sharing the optional is only right when both tables read from the same item, and inside one ReadContactItem or WriteContactItem they do. On the write side, a single fetch means values set through those properties are seen as one set before Save. Tests should pin down three things. Reading a contact gives the same personal and company values as before. A written contact round-trips its user-property fields. Identical or empty fields compare equal without the rule changing the result.